The merge heap tests have grown to repeat themselves: some cases check again what neighbouring cases already pin down. This makes the suite longer and slower to change without catching more bugs. I want the heap tests trimmed to cases that each guard something distinct, matching the cleanup in the other test files, with no loss of real coverage.

Two heap cases look redundant. RemovingTheTopKeepsTheNextCheapestOnTop calls removeAt(1) on the removal fixture, then checks that peekMin is records[2] and that records[0].flag is -1. TakenOutRecordCanGoBackIn inserts two pairs and removes the dearer one through its flag. It then checks that the flag becomes -1, lowers dwe, reinserts the pair, and expects it on top with flag 1. The MergeHeapRemovalTest fixture already has cases that remove at a slot and then run ExpectConsistent over the remaining records. Those probably already cover slot order and the flag bookkeeping after a removal. Before deleting anything, I need to confirm that ExpectConsistent, or another case, still checks that a removed record's flag is reset to -1. I also need to confirm that putting a record back in is still exercised somewhere. If neither is covered, I should keep one small case for it.

I considered turning these into a table of cases, as the description and option scanner tests are becoming. But the heap cases are short scenarios with their own setup, and a table would not make them any clearer. Dropping the duplicates is the simpler fix. No production code changes. The remaining tests, such as SiftDownTakesTheLeftOfTwoEqualChildren and the dump format test, stay as they are.